Turning a greyscale image half a turn is slower than it needs to be. Each row is reversed one byte at a time into its mirrored output row, and that reversal dominates the cost of a 180° turn on large images. The half-turn should run noticeably faster on machines with SSE2, and the output should stay identical for every width, including widths that are not a multiple of the vector size.

In `Turn`, the `turns == 2` branch walks the output rows and, for each one, calls `std::reverse_copy` on the source row `height - 1 - y` into output row `y`. Compilers rarely vectorise a reversed byte copy well, so this runs as a scalar loop over every pixel. I want a small helper, `ReverseRow`, that takes a row pointer, a length and an output pointer. Under `__SSE2__` it handles 16 bytes per step, loading the block that ends at `row + n - k` and writing it reversed to `out + k`. SSE2 has no byte shuffle (that needs SSSE3's pshufb), so the reversal takes three steps. Shifting left and right by 8 within each 16-bit lane and ORing the results swaps the bytes in each word. Next, `shufflelo` and `shufflehi` with 0x1B reverse the four words in each half. Last, `shuffle_epi32` with 0x4E swaps the two 64-bit halves.

A scalar tail finishes the last `n % 16` bytes with the plain index formula. It also covers rows shorter than 16 and builds without SSE2, so the result matches the old code exactly. Unaligned loads and stores avoid any alignment assumption on the row pointers. The quarter-turn paths stay as they are. A test should compare the half-turn against a plain reference for widths 1, 15, 16, 17, 31, 32 and 33, plus several heights, using distinct byte values so any misplaced byte shows up.